Dropping files from Explorer that sit outside the menu's folder copies them in with no sign of progress, and the editor stops responding until the copy is done. For big files or folders the editor looks hung, and there is no way to stop the copy. The wanted behaviour: one question that names every such file in the drop, then a copy the user can watch and stop. The editor stays responsive, the new buttons appear when the copy ends, and closing the window during a copy asks first instead of leaving half-made buttons.

Today FilesDropped does all the work of a drop at once: it opens a menu, sets the photo, or makes buttons or a command from the files. Copying a file from outside the menu folder probably runs in the same call on the window's thread, the way CommandPathForDisc in the command wizard copies with fs::CopyFileOver. The test only checked that a question mentioning "will not be on the disc" came up. Nothing prevents a multi-gigabyte copy from freezing the window, and nothing lets the user stop it.

I will make a drop a command of its own. FilesDropped stores the files and the drop point in droppedFiles_ and droppedAt_. DropFiles turns them into a PendingDrop, which records the target button (0 for new buttons), each file with its folder and copy flags and its command, the files left out for lack of room, the menu folder, and the failures. Which files get offered a copy is a pure rule, tested on its own in DropPlan. A path inside the menu folder, the menu folder itself, a folder that holds it, or a bare drive root is not offered. A name that only looks alike is offered. Nothing is offered when the menu has no folder yet. One question then names all the offered files together.

The copy runs on its own thread behind a progress window that has a stop button. DropCopyEnded receives the results and fills in the commands of the files that were copied. FinishDrop then makes the buttons, or sets finishDropWaits_ if another command is still running. The simpler option is a synchronous copy, like the wizard's, with a progress dialog that pumps messages. But that only hides the freeze and makes stopping awkward. A real thread with results handed back afterwards is cleaner. The name-clash rules stay as the wizard has them. A file with the same bytes is reused, and a different file gets a free name. So SameContents and FolderForText move out of the wizard into shared code (SameFileContents) that both paths can use.

While the copy runs, the document must not be replaced underneath it, so CommandRuns also becomes true when copyRunning_ is set. That has a side effect: PreviewTimerTick and RenderPosted use CommandRuns to hold back rendering. If they keep doing so, the preview freezes for the whole copy. They should check commandRunning_ and loading_ directly, so the preview keeps drawing during a copy.

Closing during a copy needs care. CloseAfterAsking first calls DropHoldsClose. That asks whether to stop the copy, then holds the close until the buttons from whatever was copied exist. Only after that does the usual save question run, so it asks about the document as it ends up. Failures and files that were not copied are reported once, after the copy. A copy that succeeds should produce no message at all.

The UI test needs a copy slow enough to watch. A sparse file of large size takes no disk space but still takes its full time to copy. The test waits for the window "Copying into the Menu Folder" and for its progress bar position to pass zero. It checks that the single question begins "These 3 files are not in the menu's folder, so they will not be on the disc" and names every path. After Yes, it checks that no dialog follows, that a clashing name gets a free one, and that a file with identical bytes is reused.